The command-line store tests make a fresh copy of the master store for almost every case, which makes the suite slower than it needs to be. Some of these cases also check only loosely. The format test looks at a few JSON fields one at a time. The put test does not check where the source record sits in DISKS.TXT. I want fewer store copies, with related scenarios combined into one test each. I also want stricter checks, so the suite runs faster and still catches regressions in create, format, put, get, describe, backup and restore.

Right now the store tests are split into many small cases. Each of `PutAndGetRoundTripTouchingOnlyTheSlotImage`, `DescriptionsAreKeptAndABackupRestoresByteForByte` and `FormatWritesTheIdsAsTheFormatDialogTakesThem` sets up its own `TempDir` and calls `CopyOfMasterStore`. That is a full copy of a store of `kStoreBytes`, and the store is sparse on purpose. The create test already makes a `copy` of the master store and lists it. That is exactly the state the format test needs to start from. So the format scenario can go at the end of the create test, and the separate CliImage format test can be dropped. I'll rename the create test to say that create and format both make stores that list shows.

In the same way, the describe and backup test creates its own store only to `put` an image into slot 999, and put/get already puts an image into slot 5. I'll join them into one test, `PutGetDescribeBackupAndRestore`. It does put and get on slot 5, then the description, then the backup and restore, all on the same store. That saves one more copy and one more put.

Merging changes what some assertions can assume. The put check can now be stricter. Slot 5's source record is the first record in DISKS.TXT, so I expect it right after the `--- IDN>[FDISK]` header and the blank line. That pins both the content and the order. After that, the slot 12 description record no longer sits directly after the header, because the slot 5 record comes first. The description check therefore only anchors the record after a blank line. The companion file of the backup now holds the source line for 005, not 999, so that expectation moves to slot 5 as well. The `image` file given to put stays the same, so the companion check still compares against the same path.

For format, I'll keep the flow the old test had. First describe slot 5, then run format with `--id "new stick id"`, `--base "plain base name"`, `--no-number` and `--yes`. Then check that the output is the "formatted …" line, and that slots 1 and 999 both carry the label `PLAIN BASE |PLAIN BASE `. Before, the list JSON was checked field by field. Now I'll cut `slots` down to slot 5 alone and compare the whole document against one expected object. That pins the truncated store ID "NEW STICK I", the base "PLAIN BASE" and `base_numbered` false. It also pins that slot 5's id is the unnumbered base padded out, and that both its description and its source are empty. Comparing the whole object also means a new or renamed field in the list output will fail loudly, which is the point.

Order matters once scenarios share a store. The format has to run after the text-listing checks in the create test, because it replaces the base ID and wipes the descriptions. `doc` is reused, so it has to be a mutable variable at that point in the test. I probably need to check that it was not declared const earlier in the create test. In the merged put test, the backup has to be taken after both the put and the describe, so the companion file holds both records. The restore then also has to bring back the slot 5 image and its source record together with the description, byte for byte. That makes the restore check cover more than it did before.

Nothing outside this test file should need to change. The CLI behaviour is the same, and only the coverage is reorganised and tightened. What the tests must still pin down is this: create gives a sparse numbered store; format takes the IDs as the dialog does and clears the descriptions; put records its source before the store is read again; get returns the same bytes; and a backup followed by restore gives the store back exactly.